When the game library hands the crash helper a crash folder whose name has letters outside ASCII, such as accented Latin or Japanese characters, the crash video, subtitle file and helper log may not reach that folder. The library always sends the path as UTF-8, whatever the system code page. The helper has to write its output into exactly the folder it was given, or players with such names lose crash reports.

The library writes the crash folder into the shared block as UTF-8 bytes. The helper probably reads those bytes back as a narrow string and turns that into a filesystem path. On Windows, a narrow string is decoded with the active code page, not UTF-8. A name like "José ゲーム 0001" would then point to a different folder, or to one that cannot be made, so CrashVideo.vtt, CrashVideo.h264 and corvanta_helper.log go missing or land somewhere else. The fix is for the helper to treat those bytes as UTF-8 explicitly, for example by converting through a u8 path or a UTF-8-to-wide conversion, rather than depending on the locale. Every place that builds a path from that field still needs a look, including the log copy as well as the video and subtitle output.

The test should build the folder name from a u8 literal mixing accented Latin and Japanese letters, and pass its UTF-8 bytes through set_crash_folder. It then sets store_crash_video and crash_signalled and waits for helper_done and a zero exit code. Finally it checks that the video file and the subtitle file both contain "\r\n" and that the helper log inside that same folder is not empty. That proves the helper wrote to the exact folder named, not to a mangled one.